The event loop registers the descriptors it creates for its own sources (the timer descriptor, the signal descriptor and the wakeup eventfd) in three places. Each place repeats the same steps: build the epoll event, add it to the queue, map the error, and close the descriptor on failure. Keeping three copies in step is fragile, because a fix to one can easily miss the others. Behaviour should stay exactly as it is today. If registration fails, the caller gets the mapped error, the new descriptor is closed, and no source is recorded.

Today add_timer_source, add_signals and add_wakeup each end the same way. They zero an epoll_event, set EPOLLIN, and put source_count_ in data.u64 so the dispatch side can index sources_. Then they call epoll_ctl with EPOLL_CTL_ADD on queue_fd_. On failure they save control_error(errno), close the fresh descriptor and return fail(code). Only on success does each write its Source into sources_[source_count_++]. The three copies are the same except for the variable name, so they are one piece of logic written three times.

I'll move that logic into a file-local helper in the anonymous namespace, next to timer_setting. It takes the queue descriptor, the owned descriptor and the slot index, and returns Status. On failure it closes the descriptor itself, so a caller can just return the failing Status with nothing to clean up. One thing needs care: errno has to be turned into an ErrorCode before close_fd runs, because close can overwrite errno. The existing code already does this in that order, and I'll keep it. I'm not making it a member function because it needs no state beyond queue_fd_ and source_count_, and a free function in the anonymous namespace keeps the header unchanged. add_readable looks different, since it registers a caller-owned fd that the loop must not close. So I'll leave it alone, and the helper's comment will say it is only for descriptors the loop made. Each caller becomes a one-line check that returns the Status as-is, so error values do not change.

The ordering is the edge case to watch. The index passed in is source_count_ from before the increment, which is the slot the Source will take. On failure nothing is stored and the count is not bumped. add_wakeup still builds its Source in a local and sets wakeup before storing it, and the signal and timer Source fields stay as they are. I'll also check that the helper's Status return works with the `if (auto x = ...; !x)` form, meaning Status must convert to bool. Other code uses it that way, so it probably does.

Tests should check that each of the three sources still registers and delivers events under its tag. They should also check that an epoll_ctl failure returns the control_error mapping, leaves source_count_ unchanged, and leaves no descriptor open. Elsewhere in the same cleanup, kFailureReply moves out of the worker file into the reply header, and server.cpp drops includes it no longer uses. None of that touches this file.